Some medium properties are optional: a parameter like that only means something once it actually holds a value. Today every such parameter is always displayed, so forms fill with empty "no value" fields that confuse users. Modules need a way to mark chosen parameters as shown only while they carry a value, and hidden otherwise. Parameters that are not marked must keep their current visibility behaviour.

At present a TCalcItem's visibility comes only from the base GetDisplayState, which works from flags such as FShowAlways, FEnabled and FUtilized. No flag looks at whether the item holds a value. For an optional property the state I need depends on the current value, so a flag fixed at setup time cannot cover it alone. I'll add a plain bool FHideIfMinus to TCalcItem, next to FShowAlways and the other display flags, default false, with getter and setter. Then TCalcParameter overrides GetDisplayState: if the flag is set and IsNoValue(GetValue()) it returns dsInvisible, otherwise it defers to TCalcItem::GetDisplayState. The check goes in the parameter because only parameters have a numeric value. Items without the flag go straight to the base result and behave as before.

On the module side, a HideIfMinus helper marks a list of items, skipping null pointers, and fires ceUpdateState so views refresh. Since visibility now follows the value, clearing or setting a value must also lead to a state update. That probably already happens through SetValueState, but it needs a look. A test should check that a flagged parameter is invisible with no value, shows once it gets one, and that unflagged parameters are unchanged.